The last frame of a single-stream MP4 or QuickTime file read through lazy decoding gets the wrong duration. Today only Matroska extends the last frame to the file's end, and a reordered last frame in MP4 takes the spacing of decoding times. The last frame should end where the file ends, with the packet's own stated duration kept when it already does.

Right now LazyVideoDecoder::issue() computes a single duration for each entry. It starts from the packet's duration, or 0 when the packet gives none, and replaces it with the gap to the next unissued start time whenever that gap exists. For the last frame there is no next start, so the duration stays at the packet's value. But the Issued result does not keep that raw value separately. The output side's lastDuration needs the packet's own duration to check whether it already ends within one millisecond tick of the file's end, which is the exact case. It also needs it as the fallback when the file's end is unknown or falls at or before the frame's start.

So I will keep the raw packet duration in its own variable, packetDuration, and return it alongside the gap-based duration in a new field on Issued. The alternative would be to read the packet again later, but the entry's packet is not carried in Issued, so the value has to travel with it. The new field must be clamped the same way, to 0 when the packet states no positive duration. A test should pin down that the last frame of a one-stream MP4 ends at the container's duration. It should also check that a packet duration already ending within a tick of that end is kept unchanged.